The scripted libusb used in tests delivers hotplug events only from libusb_handle_events*. Real libusb also runs hotplug callbacks inside synchronous transfers, on the transferring thread, while the transfer waits. The fake should behave the same way, so tests catch races where a callback fires mid-transfer.

Today recordedTransfer takes the bus mutex, checks the handle, runs the transfer, records it and returns. Queued arrivals and removals stay queued until someone calls libusb_handle_events*. Real libusb waits for a synchronous transfer by handling its events, so code like UsbAccess::onHotplug can run on a transfer thread without its mutex_ held. The scripted bus hides that. I want the transfer to deliver pending events after it has run. Events are delivered per context, so I need a way to list the live contexts. Real libusb handles only the events of the handle's context, but here the contexts share the bus's devices, so delivering for every live context is the simpler fit.

The delivery has to happen after the lock_guard is released. Callbacks may call back into the fake, and the delivery routine takes the bus lock itself. So I put the transfer in its own scope, carry result out of it, then deliver. Because onHotplug can run inside a synchronous transfer without mutex_ held, UsbAccess's present set needs a lock of its own, separate from mutex_. One test against the fake checks that a removal queued before a bulk transfer reaches the callback by the time the transfer returns. A second test against real libusb pins the same behaviour.